Restoring a backup currently needs a ready-made progress sheet object passed in up front. The controllers also each hold one long-lived sheet that is reused across jobs. The sheet should be created on the main thread only when a restore actually has tables to import. The importer should only report progress and say how the sheet ends (closed on success, left with Done enabled on failure). Callers and tests should be able to supply their own sheet.

Right now restoreBackup takes a shared ProgressSheet. When there are imports, it calls present() on the main queue, feeds the same sheet to each runImport, and afterwards calls dismiss() or fail(text()). This ties the restore logic to one concrete sheet class and to a sheet that already exists before we know any import will happen. The controllers are moving to a presentSheet factory returning a PbarController per job, so a pre-built sheet no longer fits. Instead I take a std::function that returns a small struct holding a ProgressSink pointer and a finish(bool ok) callback. I call it on the main thread via onMainAndWait, and only after an early return when the import list is empty. runImport then depends only on ProgressSink.

Edge cases: the factory may be empty, or it may return an empty ImportSheet, as the path-refusal test does. So both the call and finish must be guarded, and runImport must tolerate a null sink, which still needs a look. Tests should pin that the import sheet exists and is dismissed after a successful restore. The StallingSheet test has to become a plain ProgressSink with no-op value overrides.